File names reach the screen through two separate private helpers. The main window's startup and close warnings use one of them. The control form's picture paths and failed-reload lists use the other. Both decode the bytes the same way today, but nothing keeps them in step. A future change to one would make the same file name look different depending on which window reports it. We want one shared, documented way of turning file-name bytes, and messages that name files, into displayed text. Every dialog should use it, so a file name always reads the same. The dialogs should look no different than they do now.

Right now MainWindow keeps a local `FileText` in an anonymous namespace. It wraps `QFile::decodeName(QByteArray::fromStdString(text))`. It is used for the high-score load failure, the unreadable-settings message, the save failures on close, and the note about the backed-up high-score file. The control form has its own `FromPath` with exactly the same body. `FileNameOf`, `GraphicsDefaults` and `PictureFile` use it. Two copies of one rule invite drift. The only reason they agree today is that someone typed the same expression twice.

DialogSupport already holds the shared helpers for messages, such as `ShowMessage`, whose comment says the text may hold file names. Both files already include its header, so it is the natural home. I'll declare `QString FileNameText(const std::string &bytes)` there, with a comment saying file names are bytes and this is the one place they become text. It goes only that way: nothing should convert displayed text back into a path. The header needs `<string>` for the parameter. The definition moves `<QFile>` into DialogSupport's source file, so MainWindow can drop its `<QFile>` include along with the anonymous namespace. The control form's own includes still need a check before anything is removed there. I considered keeping `FileText` and exporting it as it is. But the name doesn't say that the input is file-name bytes. One clearly named function serves both callers better.

The body stays `QFile::decodeName`, so behaviour is unchanged. Names that are not valid in the local 8-bit encoding decode exactly as before. That includes messages from the load and save routines that embed paths, because those go through the same call. Empty strings still decode to empty text, so the `empty()` checks that guard the notes are unaffected.

Beyond replacing every call in both files, I should search for any other private decodeName wrappers and route them through the new function too. A test should pin down two things. First, an ASCII name and a UTF-8 name containing non-ASCII characters round-trip to the expected QString. Second, the control form's `PictureFile` result equals `FileNameText` applied to the stored setting.